The Cabrillo reader's QSO representation is changing. Instead of a vector of structs with public string fields, a log's qsos become a container whose elements are lightweight line views. Field access goes through accessor functions that return string views and numbers. The plug-in scorer in this file still reads readable, xQso, band and call as plain members, and it takes a const CabrilloQso reference, so it no longer builds. It needs to work with the new QSO form and keep scoring exactly as it does today.

Today the scorer walks log.qsos in two places. In ScoreFiledAndKept, it builds the kept flags for every QSO that is readable and not an X-QSO. In Replay, it fills bandOfLabel by mapping each readable, non-X band label to the band as written. Points takes a CabrilloQso reference and looks up the worked call with locator_.Find(qso.call). With the reader now handing out CabrilloQsos::Line values, readable and xQso become calls, and band and call become views rather than std::string. The other callers are being adapted the same way: the converter, cross check, results and reports all take the Line by value.

Line is presumably a small handle, so I pass it by value in Points and in the range loop, matching the header and the other files. The locator's Find and BandLabel are probably still keyed on std::string. Where a view meets them I build a std::string: once for the call in Points, and once per readable, non-X QSO for the band in Replay. I reuse that one string for both the BandLabel argument and the try_emplace value, so I don't convert twice. Changing the locator or BandLabel to accept views would reach much further than this file, so I leave that for later if it matters. The filtering conditions and the index i in the first loop stay exactly as they are.

A test should pin that the claimed and checked scores for a sample log, including X-QSO and unreadable lines, match what the previous form produced. It should also check that band labels map back to the original band text, and that Points gives the same value for a known pair of calls.